Calling into Python while reading a message or an env dict can run caller code: a str subclass key's __eq__ during a lookup, or a finalizer run by the collector. That code can remove or replace dict entries, which leaves the C++ side holding a borrowed pointer to a freed object or walking a dict that changes under it. Reading a message field or an env mapping should keep working, or fail cleanly, even when such code mutates the dict.

Right now message_field takes a borrowed pointer from PyDict_GetItemWithError and hands it to item_text. The lookup itself can call a key's __eq__, and that code may delete the entry, so the only reference left might be gone before I read the text. read_env walks the dict with PyDict_Next and borrowed key and value pointers. Anything that runs between steps, such as a finalizer or an __eq__, can resize the dict or drop the items. For message_field, a strong reference taken right after the lookup and held for as long as item_text runs and its view is copied into a std::string keeps the value alive.

For read_env I want to snapshot the items with PyDict_Items. That gives a fresh list no other code can reach, and its tuples keep keys and values alive for the whole walk. Bumping references inside the PyDict_Next loop would not help, because the iteration state itself is what breaks when the dict is mutated. A PyDict_Items failure returns nullopt with the error already set. The later entry still wins for a repeated name, because insert_or_assign is kept. The JSON conversion code elsewhere gets the same treatment. Tests should use a str subclass whose __eq__ clears the message dict, and an env dict mutated by a finalizer during the read. Both cases should end without a crash, either with valid output or with a clean exception.